The port reader keeps its own background thread whose only job is to notice that the main thread has handed over received text. It then posts a parser pass back to the main thread and waits for that pass to finish. That costs a thread, a condition-variable handshake and a join on shutdown, and it puts an extra thread hop between the last block of a reply arriving and the reply being parsed. Received blocks should be parsed on the main thread as soon as new text is in, with no helper thread. A reply that arrives in many small blocks must still be logged as one received line and its frame seen once. After Terminate, no parser pass may run.

Today the constructor starts Thread_ running Execute(). PortRead runs on the main thread: it appends the block to ReceivedText_, sets TextReady_ under Lock_ and notifies Wake_. Execute wakes, clears TextReady_ and ParseDone_, and posts a lambda through Shared.Dispatch. Guarded by Gate_, the lambda runs ParseResponse and sets ParseDone_. Execute waits for that before it looks at TextReady_ again. Everything that matters already happens on the main thread. The background thread only turns "text arrived" into "post one pass, and no second pass until the first is done". That is a flag-and-post decision, and PortRead can make it itself.

I plan to drop the thread, the mutex and the condition variable. PortRead posts the pass directly, and a main-thread flag records that a pass is queued. If a pass is already queued, or Terminate has been called, PortRead only appends the text. The queued pass clears the flag before it calls ParseResponse, so text handed over after that point gets its own pass. Blocks that arrive before the pass runs are parsed together, which is what keeps a many-block reply from turning into extra passes. Because PortRead and the pass both run on the main thread, the flag can be a plain bool. Terminated_ becomes std::atomic<bool>, since Terminate may probably be called from another thread. Terminate just sets it, and the pass checks it again before parsing. The destructor no longer joins anything. It still marks Gate_ dead under its lock and sets EventReadPortThreadDone, so a pass still in the dispatch queue returns without touching the object.

Edge cases: a pass can be queued when Terminate arrives; the re-check of Terminated_ inside the lambda covers that. If the gate is dead, the queued flag stays set, which does no harm because the object is gone. The header changes to match: swap condition_variable and thread for atomic, remove Execute, Lock_, Wake_, TextReady_, ParseDone_ and Thread_, and reword the comments on the class, the destructor and Terminate.

A test should run the simulator at line pacing, so that a reply really comes in as several small blocks. It should then check three things: the value is stored, exactly one Received line is logged, and the complete frame appears in the Text log exactly once. The existing test that drops received text while the application closes should still pass without changes.